The HAM unit tests check the same things more than once. The test for unprovided default operations runs through several operations even though every default is the same one-line throw. A separate registry test drives Ham::create directly with its own factories, and this repeats ground that the createHam topology-search test already covers. The suite should be shorter and easier to read without losing coverage. Each behaviour should be pinned once, in the test where it naturally belongs: the not-implemented message, the factory receiving the tree and arguments, a failing factory's trace, and the made HAM being initialised once.

Today HamDefaults builds a table of three operations, addRead8, addWriteBlock and getBlock, and checks that each throws "Not implemented " followed by its name. The comment beside that table already says every default is the same one-line throw. Three entries therefore pin one mechanism three times. A single case, getBlock, is enough to show that the message names the operation. The FakeHam half of that test still covers the 32-bit operations a HAM leaves out, so the test keeps its two sides.

The larger overlap is HamCreate. It looks up the library's SimHam and ZoltaSmbus factories directly in Ham::hams and registers a NullHam factory that returns null. It checks the trace "Factory function returned, couldn't create HAM NullHam". It also registers a CountingHam that records the tree and did it is given and checks that the returned HAM's inits is 1. The NullHam and CountingHam cases go through Ham::create by name. Meanwhile HamSearch's createHam test already registers ScdHam and I2cHam through ScopedHamType and reaches the same factory call through the topology. Maintaining both means two sets of static state and two places to update whenever factory handling changes.

My plan is to move what HamCreate uniquely pins into the createHam test, not keep a parallel path. The recorder will log the name, the did from the arguments, and a note whenever the tree is not Topology::_topology. The expected log then becomes "I2cHam 3" and "ScdHam 3", which shows the arguments and the loaded tree reach the factory. Asserting that ham.inits is 2 after the two successful calls shows that each made HAM is initialised once. For the failing factory, I register a CelHam type whose factory returns null and ask createHam for did 15. That should return null and leave the same "couldn't create HAM CelHam" trace. This relies on the fixture topology holding did 15 on a medium whose HAM type is CelHam. I still need to confirm that in the fixture's tree text and extend it if it doesn't. I'll add dumpTraces to that expectation so a miss is readable.

Some of HamCreate does not carry over. The direct look-up of SimHam stays covered by the simulation branch at the end of the createHam test, which already casts the result to SimHam. I'll reword that comment to say it is the library's registered SimHam. The check that ZoltaSmbus's factory returns null on an empty tree is dropped here. That belongs with the ZoltaSmbusHam tests, and I should check that they cover a device missing from the tree before relying on them. The section header changes to name the registry and the topology search, since create by name no longer has its own test.

There are edge cases in the ordering. The CelHam failure has to come after clearTraces and before the did 1234 case, so that the traces asserted for each step don't mix. ScopedHamType erases each type on destruction, so "CelHam" leaves nothing behind for other tests. ham.inits counts across both createHam calls because the BareHam is static. created is cleared at the start, but inits is not, so the test assumes nothing else touches that static.

The other test files are moving to a shared ServiceTest fixture in the same effort. This file depends on none of that. All that matters here is that the assertions keep pinning four things: the not-implemented message, the factory arguments and tree, the failing factory's trace, and the single init per HAM.